Several test programs and tools each build their own "quiet" table settings: sound off, both salute effects off, a given window size and speed. The copies can drift apart. There should be one shared definition that all of them use, so headless runs behave the same everywhere.

Right now this tool builds a `falbrin::records::Settings` in an inline lambda passed to `TForm1`. It sets `windowSize` and `speed` from the command line, turns `soundOn` off, and turns `saluteButtons` and `saluteCards` off. The startup-timing program and the window test build almost the same object. They differ only in hardcoding `speed` to 6, and the window test already has its own local `QuietSettings`. I want one helper in the `falbrin::test` namespace that takes the window size and an optional speed. This tool will pass its parsed speed explicitly, so the command-line value is kept rather than replaced by the default. The shared helper should probably default speed to 6 to match the other callers. The lambda can then just return the helper's result.

The gtest files also each define their own `QApplication` environment that calls `StartCommonServices`. If those are dropped, something shared has to provide that setup, and that still needs a look. A test should pin down that the helper turns off sound and both salutes, sets the given window size, and uses the passed speed or the default.